Checking a script's classes costs more memory and time than it should. Every member name is copied again, every member variable carries fields that only "define" members use, and symbols are created one at a time. Checking each function body also allocates fresh scopes, name entries and local symbols. Large generated classes with many members, and units with many functions, make this grow. The checker should use much less memory per member and stop allocating again for every body. Every diagnostic, slot number and define result must stay exactly as it is today.

At present DeclareClass creates each member with new GSVariableSymbol, and every name goes through table_.CopyName, even when the text already lives in the root unit for the whole compile. Every variable symbol carries defineDecl, defineKind and the constant fields, whether or not it is a define. For a class with thousands of plain members, most of that memory goes unused. Checking bodies repeats a different waste. OpenScope and CloseScope push and pop scopes_, and locals_ gains and erases entries. Declare calls new for every local. ParamTypes returns a new vector, and Resolve builds its own Frame stack on each call.

The symbol header is changing at the same time, so this file can use the smaller layout. Defines become a GSDefineSymbol subclass holding decl, defineKind and the constants. Symbols come from table_.Make and go back through GSSymbolTable::Drop instead of new and delete. I add an AsDefine helper that casts a member with kSpecDefine to the subclass. This is valid only because DeclareMember builds the subclass exactly when the spec has kSpecDefine. The defines_ list, EvaluateDefine, DefineConstant and the cleanup in Run move to the new type and its decl field. The old localClass field is folded into className, which stays "" for a local that is not class-typed. The name lookup then passes null when className is empty, as it did before.

The parse can also keep a list's member names outside the tree (kFlagNamesKept, with the count in list->index and the first name number in list->value.i). In that case I read them through unit_.KeptMemberName and record how far I have read in keptNamesRead_. After each class, Run calls unit_.ReleaseMemberNames with that count. Such lists have no declarator nodes, and CheckClass finds defines through d->table. So the parse probably keeps names only for plain variable lists, and I need to confirm that. I also need to confirm that releasing frees only the records, not name text that a root-unit symbol still points at. To avoid repeating the slot and limit logic in two loops, I factor it into DeclareMember. It copies the name and the class name only when included_ is set, because an included unit's texts go away once that unit is checked.

For bodies, I would rather reuse storage than add a separate arena. The first openScopes_ entries of scopes_ count as open, and OpenScope clears a reused scope's symbol list. CloseScope moves emptied map entries into spareNames_ with extract. Declare takes them back and rewrites the key to the new name's view. At the end of a body, the local symbols move to spareSymbols_. Declare reuses one with destroy_at followed by construct_at, so no old field survives. paramTypes_ and resolveStack_ become members. That means the reference ParamTypes returns stays valid only until its next call, so a caller must not hold it across functions.

Some edge cases need care. A duplicate member must still produce "Variable %s already declared in this scope" and be dropped. A define must not take a member slot. The member-variable limit error must still fire at the same count. Run's abort path must still mark pending or evaluating defines as failed and clear decl, so nothing points into a freed tree. A reused local symbol must begin with its defaults again, and className in particular must go back to "".

Tests should cover a large class whose names are kept, checking that its slots and member lookups match the tree path. They should cover duplicate members in both paths, and the member limit. They should check a define used in its own initialiser, and defines left pending after an abort. For locals, tests should cover shadowing across nested scopes and across several functions in a row, including class-typed and then plain locals that share a name. They should also cover members declared in an included unit whose texts are freed, and a long chain of classes declared before their bases.